When the backend refuses even one row in a pushed batch, for example a product name with a character it cannot store, sync fails for the whole batch. It behaves as if the device were offline. The bad row stays in the outbox and is retried forever, and the good rows that travel with it never get backed up or reach the shop's other devices. I want a refused row to stay on its device and be set aside, and I want every other row in the batch stored. The account page should list the held rows by name and reason. Once a held row is edited, it should sync again.

Today SupabaseRemote::push posts the batch through send, and send throws SyncOffline on any unreached request and on any status of 300 or above. The engine's push loop therefore never gets past a refused batch. It never deletes the outbox entries for that batch, so the next run sends the same rows and hits the same refusal. One unstorable product name blocks every later table in the push order. The test sets this up with products before 600 sales. The backend evidently answers such a batch with a 422 that names the refused rows, stores the rest, and may report rows whose updated_at it clamped to its own clock. The client ignores that body.

I'll split the HTTP call into an exchange that only treats "not reached" as offline and returns the reply. send keeps its old strict meaning for pull and anything else. push then reads the reply itself. A 2xx with an empty body is plain success. A non-422 error still means offline. A 422 has to be an object that names at least one refused id, and every id must be one we sent, or the whole batch is treated as failed. I accept clamped entries only for ids we sent that carry a whole-number time. A 2xx with a non-object body counts as success. I'd rather fail closed on a malformed 422 than wrongly drop rows from the outbox.

On the engine side, the existing removal transaction already deletes an outbox entry only when the row is gone or unchanged since it was sent. I keep that rule, and a refused row follows it too. A refused row still leaves the outbox, but it goes onto a held list stored as a JSON setting, with its table, id, label and reason. If the row was changed while the push was in flight, it stays queued and is not marked held. An accepted row that was held before gets removed from the list, which is how a rename clears it. I read the list at most once per batch, and I only write it back when it changed, so the common path stays cheap. For clamped rows I lower updated_at to the server's time only when the local row still exists and its time is higher. I do it with sync_flag.applying set so the update doesn't go back into the outbox.

The label should be readable. It is the row's name with control characters stripped and whitespace simplified, and it falls back to the id when nothing is left, so a NUL-laden name shows as "Rice 50kg". A refused row that comes around again replaces its old entry rather than duplicating it.

syncNow returns the held list in SyncResult, and a held() accessor reads it for the account page. Moving from a forward declaration to including account_repo.h in the header is needed because exchange returns an HttpReply. pending() keeps counting outbox entries, so held rows no longer count as waiting.

The test should insert a product with an embedded NUL plus a good product and 600 sales, then sync. It should check that exactly one held row comes back with the right table, id, cleaned label and reason "bad_text", and that the outbox ends up empty. All 600 sales should reach the server, paging the pull by server_seq, and reach a second device. A second sync should still report the held row with nothing pending. After the row is updated, the held list should empty and the other device should receive it.